The round model is tied to the table's media. For every event it tells the view which wave file to play and which clip to show, and it also sends a separate "reset". The view only ever learns file names, never what actually happened. It therefore cannot say the result in words for a screen reader. The tests have to compare file-name strings and internal counters to check game behaviour. I want the model to report plain events instead: a card was drawn, the dealer is pausing, the round ended with a given outcome. The table should then decide on its own which sound, clip and words go with each outcome.

Today the fake view in the deal tests keeps a list of cue strings. A deal records "reset". A natural records "reset", "/clap.wav" and "\bj.swf". A hit records "/whoosh.wav". The fake view also keeps a `clipShown` flag and a `pauses` counter. The tests also read model bookkeeping: `deck.CardsDrawn`, and the `DealNoAce`, `PlayNoAce` and `ComNoAce` fields of `cards()`. As a result, every test that checks a rule of the game also checks media file names. Those names belong to the table, not to the round.

The root cause is the interface between the model and the table. The model picks the sound and the clip itself. So "you got a blackjack" only exists as two strings, and nothing can turn it into spoken words. The answer is to make the interface semantic. The model settles the round with an outcome value, reports each drawn card as one event, and reports dealer pauses. The table window maps each outcome to a sound, a clip and a phrase. The table tests then check that mapping directly for insurance pays, push, loss, win, dealer busts and blackjack. Dealer busts and win share the win clip and the words "You win" but play different sounds.

I considered keeping the string cues and adding a spoken phrase beside them. That would leave the model choosing file names and would spread the outcome across three parallel channels. Sending one outcome keeps the game rules free of media.

In the deal tests, a natural now expects exactly one Blackjack outcome and zero dealer pauses. The reset test now checks that the deal drew its three cards without any draw events, because the opening cards come without the draw's sound. I drop the `CardsDrawn` check. The `CardFree` count of three and the reseed count still pin the deck. The ace-counting cases lose their `DealNoAce` column. The tests still check the totals, including a soft 12 from two aces and 20 from ace-nine in either order. The clip test becomes: after a settled round, the next deal leaves no outcome on the table. That means the fake view must clear its recorded outcomes when the table is reset for a deal. In the stake-refusal test I drop the empty-cues check. The remaining checks on controls, total, card backs and `expectViewShowsTheModel` still show that nothing changed. It would still be worth confirming that a refused deal produces no draw event and no outcome.

Other tests need matching changes. The hit tests count drawn cards instead of whoosh strings, and a bust records a Loss. The dealer-play tests count `dealerPauses` and drawn cards, and they lose the `ComNoAce` column. The dealer tests also check that the view is waiting on a pause before each dealer card. During that pause, hit, stand and deal must not start anything. The card is drawn only after the pause ends. The fake view needs `outcomes`, `cardsDrawn`, `dealerPauses` and a pause-waiting flag. The real table window needs the outcome mapping, including the accessible announcement of the words.

The tests should pin down four things. Each outcome is reported exactly once per round. Opening cards never count as draws. A natural settles without any dealer pause. A new deal clears the previous outcome from the table.